In the simulator window, a quick tap of a radio key or trim button on the host keyboard is often lost. The keyboard is only polled every 10 ms, so a press released before the next poll, or made while the window thread is busy, never reaches the radio. Every tap should count as exactly one press. A held key should still repeat as it does today.

Right now each timer event polls the host keymap and passes the key's current down state straight to the radio through simuSetKey and simuSetTrim. A tap that goes down and up between two polls is therefore never seen. It also goes unseen if the window thread falls behind and runs several radio ticks per event. I can't just lengthen the poll, because the input is sampled state, not events. So I'll catch the key-press event, set a pending flag per radio key, and treat the key as held while either the flag is set or the poll sees it down. The flag has to stay set until the radio's own key state machine has actually registered the press. That means clearing it after the ticks only once keyState is past KSTATE_OFF and KSTATE_START, since START has seen the press but not yet sent it. Clearing it on a fixed count of polls would be fragile.

The state covers the radio's keys and then the trims, 14 in all. I'll pin that with a static_assert against NUM_KEYS, and out-of-range indices are ignored. releaseKeys must clear pending taps as well. Auto-repeat press events arriving while a key is held must not add presses. Tests should drive Key::input through simulated timer events. They should cover a tap released before the next poll, one seen by a single poll, one made while the window is busy, and trim buttons: each must give exactly FIRST and BREAK. Ten taps must give ten presses, and a held key with auto-repeat must produce the same events as one without.